The search pages are tied to archive snapshots, so search only works on that one source type. The search pages should accept any opened document and serve results from its opened index state, so search works the same whatever the document's source.

Right now TSearchPages takes a shared pointer to a const TArchiveSnapshot and passes it, along with the start page, into a search::TBackgroundIndex. Respond then reads index_->State() and answers with an error message when no index exists yet. The background index is being generalised to work on a TDocument rather than only an archive snapshot. That means this constructor has to take a TDocument, and the state it reads should be the one for the opened document, which is why I switch to OpenedState(). I could keep an archive-only overload, but that would leave two ways into the same index, so I replace the parameter type outright.

The 404 for unknown search paths stays as it is, and so does the check on state.Index with its Error fallback. Whatever constructs TSearchPages probably has to pass a document now, and I need to check those call sites. A test should pin down that a document without a ready index still gets the error reply, and that an indexed document returns results.